The load tests for VNmRtgenLib are spread over more separate cases than the behaviour needs, and each case pays for its own fixture. They also repeat one assertion per host global. I want the check that Cargar fills the host globals and the check that a blank parameter line is left unparsed folded into one case. Both behaviours must stay covered, and the suite should be quicker to read and cheaper to run.

Today FillsTheHostGlobals loads the library with a fixture parameter line. It then checks gStProtocolo, gStAliasCnx, gStParSrv, gStParUsu, gStParPas, gStParEmp and gStParHpv one by one, then checks gSlParams and gStNombProg. A separate case, ABlankParameterLineIsNotParsed, resets gSlParams, loads with a line made only of blanks and a tab, and expects gSlParams to stay null. The two are separate TEST_F cases, so each one sets up the Load fixture again. Other suites in the project are being trimmed and merged in the same spirit.

I'll compare the eight string globals as one QStringList against the expected values, in the same order as the old assertions. gStNombProg moves into that list, and plain literals replace QStringLiteral inside the initialisers. A mismatch still prints both lists in full, so the failing field can be found by position. The gSlParams check keeps its ASSERT_NE guard against null before it is dereferenced.

The blank-line scenario then continues in the same body. The risk is state carried over from the first load. Before loading a second time, I'll call VNmRtgenLib::Descargar so the first load is released. After that, gSlParams.reset() clears the pointer as before. The final check still pins down the edge case: a line of only whitespace and control characters leaves gSlParams null and is not split into words. A short comment marks where that second scenario begins, since it no longer has its own test name. Everything else in the body and the fixture helpers stays as it is.